The self-delete step of the uninstaller still treats paths as text in the system's ANSI code page. The rest of the engine is moving to UTF-8 paths. As a result, a program folder or temp folder whose name falls outside the ANSI code page is mangled. This happens with a Cyrillic name on a Western system, or with Chinese characters. The hidden cmd that removes the uninstaller and its folder is then started with broken paths, and the files stay behind. Paths should be taken as UTF-8 and reach cmd and the process launcher intact, whatever the system code page.

Today BatchPath widens its path with ui::Widen, which reads the bytes as the ANSI code page. StartHidden builds a narrow command line and calls CreateProcessA with the cmd path, that command line and the system folder as the working directory. The narrow API converts through CP_ACP, so any character the ANSI page lacks is lost before cmd ever sees it. That includes the folder name appended after rmdir. The engine now carries paths as UTF-8, so both points are wrong. One decodes with the wrong page, and the other passes UTF-8 bytes through an ANSI API.

I will widen with the UTF-8 helper Wide from base/win32_util.h instead of ui::Widen. That also removes this file's dependency on ui/text.h. StartHidden then becomes STARTUPINFOW and CreateProcessW, with the command line, the cmd path and the working folder all widened. The command line has to stay a mutable std::wstring, because CreateProcessW may write into its buffer.

I keep ToOem and the short-name fallback in BatchPath as they are. The batch file is still read by cmd in the OEM code page, so paths inside the script still need OEM bytes or the ASCII 8.3 form. What changes is only where the wide text comes from. Converting the whole script to UTF-8 and relying on chcp would be more fragile. The comment should now say the paths arrive in UTF-8 rather than ANSI.

The rmdir folder in the command line is the case that gains most. It passes to cmd as a wide command line, so it no longer goes through the ANSI conversion. Other callers that still hand in ANSI strings need a look, since they will now be read as UTF-8. The test should run the script under cmd from folders holding Cyrillic and Chinese letters plus "é", using wide file APIs. It should check that the held file is retried, and that the file, the emptied folder and the script are all gone afterwards.